Saving a whole file is written by hand in many places (sheet documents, templates, ini files, CSV, HTML and RTF reports, packed files, secret files), and the copies do not agree. Some flush before committing and some do not, so a small file whose write fails in the buffer could replace the old file with a cut one. Only some say that the disk is full. Every whole-file save should behave the same way: the old file stays intact on failure, and a full disk is named in the error.

Today TDurvanDocument::WriteFileAtomically opens a Durvan::TrackedSaveFile and, on each failure, calls RanOutOfRoom with the file, its folder and the byte count to decide whether to add DISK_FULL_TEXT. It shows SaveCreateFailed when the open fails. When the write, flush or commit fails, it calls cancelWriting and shows SaveMoveFailed. The flush is there because a small file can stay in the write buffer until commit, and commit does not notice a write that fails there. Several other savers skip that flush, and most of them never check for a full disk. The fix belongs in one shared routine, not in each copy.

I plan a shared whole-file save that returns a Result<void>. Its error code tells an open failure (SaveFailure::Open) apart from later failures, and IsDiskFull answers the disk-full question from the error. The document keeps its own wording: SaveCreateFailed for the open case, SaveMoveFailed for everything else, and DISK_FULL_TEXT on a new line when the disk is full. The routine also takes optional permissions, so the secret store can make the file owner-only before the first byte is written. TQVFilePack builds its file piece by piece, so it keeps its TrackedSaveFile and only moves the final commit into a shared commit step. The ini, CSV, report, template and goods-id savers each become a single call. I still need to confirm that the shared routine flushes and cancels the way the document code did.

A test should check four things. An open failure gives the create message. A write failure on a full disk gives the move message plus the disk-full text. The old file stays intact in both cases. A secret file never exists with wider permissions than owner read and write.